The VBScript, POSIX and std::regex pattern readers each keep a private copy of the same open-group bookkeeping. Each copy has its own code for finishing a branch and for closing a group into its disjunction body. Any fix to how branches and group bodies are built has to be made three times. I want that logic kept in one place, shared by all three readers, with parsing behaviour unchanged.

Today each reader declares an identical Frame struct: the group node, sequence_start, alternatives and items. CloseFrame in the VBScript reader works the same way as the POSIX one. It pushes MakeSequence over the pending items, takes the body start from the first alternative, and builds a MakeDisjunction. It returns that body if the stack is now empty. Otherwise it moves the group out, sets its end to pos_ and unterminated to !terminated, and appends the body. NewAlternative repeats the MakeSequence push. The std::regex reader differs slightly: its CloseGroup never sets unterminated, and FinishLine builds the disjunction from line_start rather than from the first alternative.

I'll put the struct in the tree layer with three operations. EndBranch finishes the current branch, TakeBody finishes the last branch and builds the disjunction, and Close wraps that body in the group node. Each reader then aliases Frame to the shared type. The std::regex CloseGroup passes terminated=true, so unterminated ends up false. That probably matches the old default, but it's worth checking. FinishLine keeps its own disjunction call because of line_start. Tests should confirm that the trees for nested, alternated and unterminated groups, and for top-level bodies, come out unchanged in all three readers.